The realtime-archive validation test stops at the case where the network server configuration has not been initialized. It never checks what happens once that configuration is loaded. A REALTIME archive whose destination instance is known to the network server should pass the check. One naming an unknown instance should be rejected with a clear message. Without coverage of both outcomes, a regression in destination lookup against the network server configuration could go unnoticed.

The TimersAndNetworkServerUsers test in the ArchValid fixture writes a config with a REALTIME section. It then confirms that arch_cfg_sys_init_with_check returns -11211 and logs "Netsvr cfg sys not inited", since no netsvr configuration exists yet. The other path is never exercised: the netsvr configuration is up and the ARCH_DEST instance either is or is not listed there. That is the path real deployments use. I want to extend this same test instead of adding a new one, because the earlier setup (the base text `l`, the path helper, the argument pattern 1, 2, 1, 1) is already in place.

My plan is to write a small netsvr ini into the test directory with a NETCFG, a NETSVR named svr1, and a NETUSR whose name is s1. I initialize it through netsvr_cfg_sys_init with svr1 as the self name, which needs the netsvr_cfg header. Then I loop over two destinations, S1 and S2, resetting with arch_cfg_sys_init_env before each run. S1 should return 0. That pins down that the match against the user name s1 ignores case, which I should confirm in the lookup code. S2 should return -808 and log "Instance S2 cannot find on netsvr". I stream the instance name into the assertion so a failure shows which case broke. Finally I call netsvr_cfg_sys_destroy so the global state does not leak into later tests.